Several start-up and game-flow problems need fixing together.

- **Player files.** Config.txt and Scores.dat are looked for only next to the program. That fails when the game is installed somewhere read-only or split from its data. The player's files should be found sensibly, and the program should say on standard error where they are.
- **Replays.** Replays that are shown or timedemoed must never write into the player's high-score table.
- **"--level N".** This should go straight into that level without the menu. Later games should still start at level 1.
- **Levels that fail to load.** A level that cannot load should end that game, not the program.
- **Error messages.** Run-time errors should show a meaningful number.

Today StartUp changes into the program's folder and reads everything relative to it, including sounds and music. It never decides where the player's own files live. I want two separate notions. The data folder holds read-only assets, so LoadLaserSound and the music paths resolve against DataFolder. The player-file choice covers Config.txt and Scores.dat. That choice is made once, right after entering the data folder. Anything the finder wants to report, plus a one-line description of the result, goes to stderr. A console user can then see why their scores landed where they did without any dialog.

Replays come next. Once runOptions is known and the mode is kPlay or kTimedemo, I clear screens::highScores.file.writeTo. That is simpler than guarding every score write. The score table can still be read and shown, but nothing reaches the player's file. Recording is left alone because a recorded run is the player's own game.

The outer loop is currently just MainMenu then PlayOneGame, forever. I'm moving one turn into OuterLoopPass so it can be reasoned about and tested. flow.skipMenu is set when "--level" appears among the arguments. The first pass then skips the menu but still sets the sprite scale to 0.75, which is probably what the menu leaves behind before a game. After any pass, flow.startLevel goes back to 1, so the number only applies to the first game. The argument search uses std::find for an exact "--level" word, consistent with how StartLevelFromWords reads the words.

PlayOneGame currently calls Shutdown(1) when NewGame fails. The old comment says that was only because there was no menu to return to, and now there is. So a failed NewGame skips the laser sound and the game loop. The normal clean-up still runs, so gameRunning goes back to true and the world is cleared, and the next pass shows the menu. NewGame has already shown its message. frmMain.quitAnswered was only set on the Y answer and is probably unread now. A won game records its score in ChangeLevel only while gameRunning is still set, which covers the quit-then-win case in the same frame. So I'm dropping the field rather than keeping a flag nobody consults.

For error messages I'm adding ErrorNumber and ErrorText. The ordering of the dynamic_casts matters. graphics::DeviceError gives its own result code and std::system_error gives its code's value. Then come the standard families: bad_alloc maps to ENOMEM, invalid_argument to EINVAL, out_of_range or length_error to ERANGE, and domain_error to EDOM. Anything else is 1. ErrorText is the description, a space, then the number. The header documents this mapping so the message boxes stay consistent.

Smaller tidy-ups come along with this. The local TextRect and kOpaqueWhite duplicate what other files also define, so both places use the graphics versions. kIdleWaitMs moves into the header so other loops can share it.

Tests should pin down:
- ErrorNumber for each exception type, including a system_error with a chosen errno and a plain std::exception giving 1.
- The exact ErrorText format.
- A "--level" run skipping the menu only once, with startLevel reset to 1 after the first pass.
- A play or timedemo run leaving writeTo empty.
- A NewGame failure leaving gameRunning true and the program alive.